A plain `write` now reads the image back from the panel afterwards to check it, so each port's panel gets one extra read command per write. The `--each` CLI test still expects only two reads per panel before Ctrl-C, which is too early. The real-time panel tests also each hand-tune their own pacing slack. The tests should match the new write behaviour and use one shared real-time panel setup.

The `--each` test drives two virtual panels. It waits for one stored write on each, then waits until each panel has seen at least two read commands, and only then sends SIGINT. Before, that meant a probe and then the next probe that waits for the panel to be taken off. Now each write is followed by a verify read-back, so the sequence on each port is probe, read-back, next probe. With the old count the test can fire SIGINT before the re-probe it means to catch. I'll raise both thresholds to three and say in the comment what the three reads are. The other checks stay as they are: the waits, SIGINT, the 10 s finish and exit code 0.

The file's `Options()` also builds its own `PanelOptions` with `pacingSlackUs = 25000`. Other tests pick 25000 or 50000. Instead of tuning this value again here, I'll have `Options()` return the shared `RealTimePanelOptions()` so every real-time test uses the same slack. The old comment about late stamps on a loaded machine goes away, since that explanation now belongs with the shared helper.